Two ways of running the emulated CPU can get stuck so that a run cannot end. First, a console read that a run end cuts short still writes its partial result into R0. The guest then sees a read that never really finished, even though the machine is about to be saved and resumed later. Second, a guest whose exception vector cannot itself be fetched aborts endlessly without completing a batch. Time then stops moving, -TimeLimit never fires, and the run never ends. Both cases should let the run end cleanly.

Today, when SoftwareInterrupt sees the console semihosting comment (0x123456 in ARM state, 0xAB in Thumb), it puts the result of gCpuHooks.semihost or ConsoleService straight into R[0]. It then carries on into the supervisor switch. If that call was a console read that a run end interrupted, the guest still gets a result and returns past the SWI. After a save and resume, the read is lost. I want a cut read to leave no trace. I will hold the result in a local, then ask the console whether it was cut, through ConsoleTakeReadCut. If it was, I end the batch with CpuEndBatch, set gCpu.next back to gCpu.cur so the same SWI runs again later, and return false without touching R[0] or switching mode. Only otherwise does R[0] take the result. Re-executing the instruction is simpler than trying to save a half-finished read in the snapshot.

The abort path is the second problem. CpuRun, CpuStep and CpuRunFor each catch the long jump with setjmp. Each then only clears gBatch.active and loops back into RunBatch (CpuStep returns -1). If the vector fetch aborts again, control never reaches the tail of an instruction that normally runs TimingStep and checks PendingEventWord. So no tick advances and no run-end request is served. I will put the shared tail in one helper, AbortTail, so the three entry points cannot drift apart. It clears the batch flag. Then, if the pending word is set and CpuServicePending reports the run ended, it returns RunCode; otherwise it runs TimingStep and returns -1. The caller returns any code that is zero or more.

I need to be careful about order. The pending check happens before TimingStep here, though the helper's comment does not say which comes first in the tail of any other instruction. I should confirm that matches the ordering in RunBatch. CpuStep now simply returns whatever AbortTail gives, so a single step that aborts can also report a run end. For CpuRunFor, the abort counts as an executed instruction, so its ExecutedInstructions bound still holds. I should check that the abort path really does increment that counter.

Tests should cover two cases. A guest whose vector table is unmapped must still stop under -TimeLimit and on a stop request. A console read interrupted by a run end must leave R0 and the PC on the SWI, and after a resume the read must complete normally.